The download test files and the header of download result codes are formatted differently from the rest of the project. Trailing comments sit two spaces after the code and are padded into columns, and long table rows are wrapped across lines. The code should be brought in line with the project's formatting rules, so that running the formatter leaves these files unchanged and future changes show no noise.

Today the trailing comments on struct fields such as memoryResult, length and announced sit two or more spaces after the code. So does the closing "} // namespace". The DOWNLOAD_* constants in the header are also padded so their comments line up in a column. Some rows of the case tables, such as "chunked, cut mid-chunk" and "one byte above the memory limit", are broken across two lines. This is probably what an older style with a shorter column limit produced. The current formatter configuration wants a single space before trailing comments and no alignment of them. Its column limit lets those rows fit on one line. I reformat only these spots and change no token or value. The tests check the same expectations and the constants keep their values. The "connection reset" row stays wrapped, because its extra DOWNLOAD_OPEN_FAILED field still pushes it past the limit. I let the formatter decide rather than joining rows by hand. Editing by hand would risk disagreeing with its output, and then the next run would rewrite the lines again.

Because nothing changes in behaviour, no new test is needed. The existing DownloadUrlTest and DownloadBodyTest suites should still build and pass unchanged. Running the formatter in check mode over the touched files should report no differences. Other files in the project may need the same pass, and that still needs a look.